Completion answers from the previous analysis while a newer text is being analysed, and to do that the store keeps the whole replaced analysis alive. Because that old analysis still holds its records, the next build cannot reuse them and has to read the whole tree again on every keystroke. Completion should keep answering from the latest known declarations without waiting, and builds should be able to reuse records again.

Right now `store_text` moves the current `analysed` into `superseded` whenever a new text arrives. `latest_analysis` returns `analysed`, or `superseded` when there is none. `finish_build` resets `superseded` only once the current revision's result lands. So for the whole time the next build runs, the old analysis is alive, and its records are shared with that build. The build then can't reuse them and reads the full tree. Completion only needs the old analysis's declarations, not the analysis itself. So I'm replacing `superseded` with a `CompletionCatalogue` held by shared pointer, together with the revision it came from. `latest_catalogue` reads it, and `keep_catalogue` stores it. The analysis exposes its catalogue as a shared pointer through a new `shared_completion_catalogue`, so the catalogue can outlive the analysis. I considered dropping `superseded` only at the start of a build, but that still leaves the analysis alive through the build, which is exactly the window that matters.

Publish workers can finish out of order, so `keep_catalogue` ignores a revision lower than the one already kept. The after-publish hook calls it with the analysis revision. In the completion handler, I'll prefer `ready_analysis`, fall back to `latest_catalogue`, and wait for an analysis only when there is no catalogue yet. The test should check four things. There is no catalogue before the first publish. A weak pointer to the first analysis expires once the second text is put, while its catalogue still resolves a declared type. A late older keep does not replace a newer one. Removing the document clears everything.